The C library runs Qt in the process, and every plan shares it along with one HTML export. Today its only rule is a header comment saying "call from one thread". A call from any other thread is not checked, so it can reach Qt or the shared export and cause trouble. Such a call should be refused with a clear error code and message and should change nothing. The next call from the right thread must still work normally.

Right now the C entry points (vitrail_creer, vitrail_detruire, vitrail_show and the frame calls) pass straight through to TracPlanDLL with no check on which thread is calling. Every plan shares one platform (on Qt, the application object) and one HTML export, so a stray thread can touch state that the owning thread is also using. I want the C++ side to carry the rule. TracPlanDLL's constructor and members throw ErreurThread, a subclass of Erreur, when the caller is not the thread that made the first object, and they do it before doing any work. The C layer then maps that exception to a new code, VITRAIL_ERREUR_THREAD, with a message containing "autre thread". vitrail_derniere_erreur stays callable from any thread, since it is how the error gets read. The header comment and the error list need updating to match.

The C test runs a second thread and checks that each call is refused with the right code and message. That covers adding a frame, showing to HTML, creating a plan (the out pointer must stay null) and destroying the fixture's plan. Back on the owning thread, a frame "Mardi" must still go in and appear in the HTML, and "Autre" must not be there. That proves the refused calls left nothing behind, and that the destroy attempt did not free the plan.